Several tests each need a host file whose reported size is larger than what it actually holds, and each looks for one in its own way. The checks differ, so one machine can run some of these tests and skip others. I want a single shared, consistent way to pick that file.

Today there are four copies of the search. The font-file test takes the first candidate that exists, passes access(R_OK), and reports exactly 4096 bytes. It never checks that the file holds fewer. The ByteList and GlyfList tests accept any reported size larger than a non-empty read, try only two paths, and keep the last match rather than the first. GlyfFit wants 4096 and fewer bytes read, and also tries only two paths. GlyfFit and the font test really depend on the 4096 figure, so I will use the strictest rule everywhere: reported size exactly 4096, a non-empty read shorter than that, and the first match among all three candidates.

I will put a helper in the shared test utilities, declared in its header. It reads each candidate with an ifstream, so it does not need ReadHostFile. It checks the stream state, which also catches files that cannot be read, so the access() call is no longer needed. When no candidate fits it returns an empty string, and callers keep their GTEST_SKIP. Each test's skip message can stay as it is.